Colouring a whole screen with the shared `setBackground` helper also recolours the text boxes, multi-line boxes and grids on it, because the screen's colour is applied to their insides too. For that reason the navigation screens use a separate screen-only helper. Screens should be coloured with the ordinary `setBackground` call while their boxes and grids keep their own colours. Reported colours must still be correct for grids and scroll areas.

Today `setBackground` writes the colour into both `QPalette::Window` and `QPalette::Base` on any widget. When the widget is a screen, that palette probably reaches its children, so every line edit or grid on it paints its inside in the screen colour. The navigation screens avoid this through a separate `setScreenBackground` from their own colours header. I want one helper that does the right thing for every widget, so those screens can call `setBackground` and drop that include. The existing button rule already shows the pattern: only a `QAbstractButton` takes `Button`. I'll treat `Base` the same way and set it only on widgets that actually paint with it. Those are `QLineEdit` and anything derived from `QAbstractScrollArea`, which covers `QPlainTextEdit` as well as grids and list or table views.

`backgroundOf` and `textColourOf` currently check only `QLineEdit` and `QPlainTextEdit`. They have to use the same test, or a grid would report its `Window` colour while painting `Base`. A small shared predicate keeps the three functions consistent. Whether `setScreenBackground` is still used anywhere needs a look. A test should check several things. A screen coloured with `setBackground` has that colour in `Window`, and a line edit or scroll area on it keeps its default `Base`. `setBackground` on a line edit or scroll area itself does change `Base`. `backgroundOf` and `textColourOf` report `Base` and `Text` for a scroll-area grid.